A file cut off exactly where one of its chunks would start loads without any warning. Every chunk it still holds is whole, so nothing looks wrong, even though the main chunk's length says the file should be longer. The loader should report such a file as damaged, the same way other loaders report files that end before their form does.

Today readFile reads the main chunk's length into mainLength and uses it only to set paddingFrom. The walk runs its chunks to the end of the file, and damage is reported only when a chunk itself is broken. So a file truncated at a chunk boundary reads cleanly, and the lost chunks go unnoticed. The main chunk's length is the only evidence left, and the code already has it. I'll call the shared ShorterThanDeclared helper after the walk, as the other loaders now do, rather than writing a bare size comparison. That way every loader means the same thing by "cut".

I set load.damage only when the load wasn't stopped and nothing else already filled it, so a more specific message from inside a chunk wins. I also skip the check when mainLength is below HEADER_BYTES, since such a length gives nothing to go by. The message gives the file's actual size and the declared length. A test should cover a file cut right at a chunk start, which must warn, and a file with trailing padding beyond mainLength, which must not. It should also cover a bogus small main length, which must not warn.